The formatter cannot read a file from standard input today: a "-" argument is only passed to stat like any other path. Users want "-" to mean standard input, so the tool fits into pipes and editor integrations. Exclude patterns also need each source's path relative to the argument that named it.

Right now collectSources treats every entry of options.paths as a filesystem path and calls stat on it. So "-" either fails with an errno message or picks up a file literally named "-". A directory argument gives sources whose outputName is the file below the tree. A plain file argument gives a source whose path is the argument itself. Nothing records what an --exclude glob should be matched against.

I'll check for "-" before the stat call. It becomes a Source marked fromStandardInput. Its path is standardInputName, or "<stdin>" when none is given. Its relativePath is that name or empty, and its outputName is baseNameOf the path. It names no file to open, so reading has to go through a separate path instead of readSource, probably in the copy step. The same file reached twice is skipped by device and inode identity, and the standard input source is never stat'ed, so its status holds neither, so that check must not apply to it. For files found in a tree, relativePath is the file below the argument. For a file argument, it is the argument as given.

Tests should pin down several things. "-" with and without --stdin-name should give the expected path and output name. A literal "-" argument should no longer be stat'ed. relativePath should be set correctly for tree entries and for file arguments.